When a gzip read stream is asked for its uncompressed size partway through a read, checking the claimed size can lead it to set the index aside. The read position must survive this, so the next read continues at the same offset with the right bytes. The test should check this.

ReadThrough in the test reads the whole stream in 4000-byte steps and then calls R->Size(). Size() decodes from the last point to check the claimed size. If that check fails, the reader sets the index aside, returns -1, and reports the reason through IndexProblem. After that the test goes straight to a seek from the end. So nothing checks that a plain read right after Size() continues from where reading stopped. A reader that drops its index partway could reset the position or leave its decoder state wrong, and the test would not notice. The header notes in the other file say the size and member count are checked lazily, including for an offset past the last point, so this path needs pinning down.

I record Position() before calling Size(), then read 100 bytes. I expect min(100, Size - Here) bytes, and they must equal Plain from Here. At the end of the data that count is zero, which is still a valid check. This holds whether Claimed matched or came back -1. Any fix this exposes belongs in the reader itself.